The tooltip on the next-instruction label finds its word by cutting a fixed "Next Instruction: " prefix off the label's text. If that wording ever changes, the tooltip silently goes blank. The tooltip should describe the next word whatever the label says.

Today `setNextInstructionText` sets the label text and then recovers the word from that same string. It checks for a hard-coded "Next Instruction: " prefix and takes what follows. If the text does not start with that prefix, `substr(text.size())` gives an empty view, the size-4 check fails, and the tooltip is cleared. So the tooltip depends on the exact display wording, and rewording the label would quietly break it. The word already exists as data on the CPU, so I'll read it from `emulator.cpu.nextInstructionText()` rather than parsing the presentation.

I still need to confirm that this accessor returns the bare word, not the prefixed line. I also need to confirm it is current at the moment this setter is called. The `word.size() == 4` guard stays, so anything that isn't a four-character word still clears the tooltip. A test should pin down that the tooltip matches `describeWord` of the CPU's next word in step mode, and that it is empty when there is no four-character word.